Two statements in the Present test overrun the project's column limit: the lambda that reads a big-endian 32-bit value from the PNG bytes, and the call that writes the back buffer to a PNG. Neighbouring sources are being brought into line with the formatter too. The test should pass a format check with its behaviour unchanged.

The test reads the PNG bytes written for the presented frame. It checks the signature and the IHDR tag, and it reads width and height through a small be32 lambda. Its body is one long expression that ORs four shifted bytes, and it runs past the column limit. The zqDisplayWriteSurfacePng assertion is also too wide, because it builds its path inline from ZQ_BIN_DIR. Other files in the tree are getting the same treatment: wrapped declarations, realigned trailing comments, and switch cases moved onto their own lines. So this is purely a formatting pass that follows the configured style.

I wrap the be32 return just before the last OR term and align it under the expression. I break the EXPECT_TRUE call after its opening parenthesis. I keep the argument text unchanged rather than pulling the path into a local variable, since the job is layout, not restructuring. Nothing about what the test reads or checks may shift: the offsets 16 and 20, the expected 720 and 540, and the failing write to a nonexistent folder all stay as they are. The test needs no new assertions. It should simply still compile and pass.